The replay host's library loader resolves the plugin's host entry points by spelling each symbol name out as a string literal. The POSIX loader has its own copy of the plain names, and the Windows loader has its own plain names plus long decorated names. The two lists can drift apart from each other and from the plugin's exported names, and nothing flags it when they do. I want both loaders to take entry-point names from one shared description owned by the plugin side. A renamed or added entry point should then be changed in one place only. Loading behaviour and error messages must stay as they are.

Today the dlopen-based HostLibrary::Load calls a small Find helper eleven times. Each call passes a literal plain name such as "setVersion", "SetupSet0" or "GetResult0", and Find uses dlsym to look it up. If the lookup fails, Find writes "entry point not found: " followed by that name into the error. The Windows loader does the same work with GetProcAddress. It takes both a plain and a decorated name and requires both to resolve to one function. So the plain names appear twice, in two files, and the decorated strings exist only in the Windows file. That duplication is what lets the loaders silently disagree with the plugin.

The plugin now has a shared header, plugin/entry_points.h, with a HostEntryPoint enumeration and a NamesOf lookup that returns both the plain and decorated spellings. I'll change Find so it takes a HostEntryPoint instead of a const char*. Find will derive the name itself from NamesOf(entry).plain. The call sites then pass enumerators like HostEntryPoint::CheckCall0 and stop carrying names. I could instead pass NamesOf(...).plain at each call site, but that would repeat the lookup eleven times. The enum parameter also means no one can pass a stray literal anymore. This side only needs the plain name, so it ignores the decorated one. The error message keeps the same prefix and still names the symbol, so callers see no difference.

The Windows loader changes the same way in the same step. Its Find reads both names from NamesOf, and I need to keep its "both must lead to one function" check exactly as it is. Each enumerator's plain string must equal the old literal. That matters especially for entries whose decorated name differs, such as GetExchgCount0 versus StatsGetExchgCount0. A test should load a plugin and check that all eleven entry points resolve. It should also check that when a symbol is missing, the error names the exact plain symbol.